Several test and benchmark sources have lines that run past the project's formatting column limit: long one-line helpers, path-building assignments, assertion calls and benchmark registration chains. Running the formatter over them produces changes, so the tree is not clean under the project's formatting rules. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this Qt UI test, the `Click` helper is a one-line function whose body calls `QTest::mouseClick` on `Control<QPushButton>(dialog, id)`. The setup line that builds `m_dir` from `fs::temp_directory_path()` and the application pid is a single long expression. The `QCOMPARE` on the last recorded message, with its Japanese confirmation text, also sits on one line. All three run past the column limit. The `Report` helper fits, so it stays on one line. The same kind of overlong line appears in the curve-report gtest file and in the route benchmark. There, the `BENCHMARK(...)->Arg(...)` chains and a `std::snprintf` call need wrapping, and the `cases` table needs realigning.

I will run the formatter over the files rather than break lines by hand. That way the result matches what the formatter produces byte for byte, including the helper expanding to a braced body and the continuation indentation. The string literals, including the multibyte Japanese message, must stay unsplit so the compared text does not change. No logic changes, so the existing tests need no new assertions. The check is that the formatter reports nothing left to change on these files, and that the tests and benchmarks still build and pass as before.